An album folder with 32,767 MP3 files passes the counting step without any message, and the program then carries on with it. The largest count the program can show is probably one lower than that. Such a folder should be stopped right after the count, before any file is read or renamed. The user should get a plain OK-only message that says how many MP3 files the folder holds, says that one album can hold at most 32,766, and asks them to split the folder and run again. The program then keeps running. A folder of 32,766 files must still work, and the existing overflow at the 32,768th file stays as it is.

Right now `CountMp3Files` counts 32,767 files without a word, and only the 32,768th file ends the program with the standard error 6 description, thrown as `ProgramEnded`. So a folder one file over what an album can handle gets counted and handed on to the renaming work. I read the real limit as 32,766 files, probably because something shown later needs one more slot than the file count. I need a check on the count before anything touches the files.

I'll put the check in the build flow, right after the count, and leave `CountMp3Files` alone. The counter's overflow at 32,768 is its own failure, and the test still pins it, so moving the limit into the counter would blur the two. Turning this case into another `ProgramEnded` would be wrong too. This is a normal refusal, so `build()` should show the message and return 0 while the program goes on.

The message is OK-only and has an empty title. It has three lines joined with \r\n, and both numbers are printed with thousands separators: 32,767 found and 32,766 allowed. In the test's fake window system, the only call should be "messageBox".

The test should fill the folder with 32,766 files and check that the count needs no message. It then adds one more file and expects `build()` to return 0 with exactly that message. The file log must stay empty, and "0 x.mp3" must still exist, which shows nothing was renamed or read. The files get names like "N x.mp3" instead of bare numbers, probably so nothing already looks renamed. Finally the test adds a 32,768th file, clears the message boxes and checks that the overflow still happens.